Upgrades now pay attention to the hardware number carried in an app image's name. The end-to-end forced-pack scenario still names its foreign-model app image with no hardware tag, so it no longer exercises forcing a re-typed copy onto the cameras. It should again.

In BundleForcedPackAndACameraLostMidTransfer, the forced step builds "other.bin" with PACK_MAGIC_SINGLE. It holds a uImage kernel and an app image named "app_OTHER.jffs2". The idea is that a pack for another model is still sent, as its re-typed copy, and the run is expected to return rc 2. With the companion change, the hardware number embedded in the app image's file name probably now decides whether a camera takes the image. "app_OTHER.jffs2" carries no such number, so the test would stop covering the forced re-typed path and start testing a hardware mismatch instead.

I want the smallest fix that keeps the scenario's intent. I'll keep "OTHER" in the app name so the pack is still for another model, and add the hardware tag "YJ10#_", which I assume the simulated cameras report. I'll explain that in the comment. The pack layout, the kernel entry and the expected rc 2 stay as they are. I still need to check that the test cameras really are hardware 10#, and that the name parser accepts the tag followed by "_.jffs2".